When a database is restored from a backup, its generators go back to the values they had when the backup was made. Since then, keys have already been drawn and handed out, for example to journalled rows. The restored database can then draw those same keys again, and rows collide. After a restore, the generators should be moved past every key already given out, before any row is written into the restored database.

Today `restoreFinished` goes straight to `restoredWhole(run)` when nothing failed and there is no refusal, and then calls `releaseMain()`. Nothing touches the generators, so they come back at the backup's values. Keys drawn after the backup, such as those recorded through `insertWithNewKey` or held by the row road for rows it has not yet written, can then be drawn a second time. I want the generators moved before any row goes in. So I'm adding a call to `db::MoveGeneratorsPastDrawnKeys(run.database)` when the refusal is empty and we are not shutting down, and logging its nonzero code at level 2.

This step runs even when `failed` is nonzero. A partly restored database still gets written to later, so its generators need moving too. A failure to move them is only logged, which leaves the restore itself as it was. A test should restore a backup taken before some keys were drawn, then check that the next key drawn is above the highest key already given out. It should also check that a refused restore leaves the generators alone.